The Linux desktop window has no menu of its own, so there is no visible way to check for updates, see version and licence details, list the keyboard shortcuts, or quit. Closing the window always hides it, even when no tray is available to bring it back. The tray icon does not say how many profiles are running. Global shortcuts do not take the display server into account, and folder pickers always open in the default location. I want a proper header bar with a menu and keyboard accelerators, a close action that never strands the user, a live running-profile count on the tray, and folder pickers that can start in a given folder.

Today `Desktop` builds a bare `GtkWindow` around the page view. Its `delete-event` is wired to `gtk_widget_hide_on_delete`, so closing always hides. The global shortcuts object is created inside `setup()` with only a callback, and the tray is created with a fixed title of "Lumenary". `choose_folder` takes only a prompt, and the native chooser opens wherever GTK decides. The web view gets no explicit data or cache directory. Apart from the tray menu, the user has no in-window way to reach update checks, the about box, the shortcut list, or quit.

I'll add a header bar with a menu button whose model comes from `build_window_menu()`. The actions behind it are app-level `GActionEntry`s: check-updates, about, shortcuts and quit. Their accelerators are taken from `kWindowMenu`, so the menu and the key bindings share one source. I'll still have to confirm that every action named in that table is registered here. Check-updates reuses `tray_chosen("tray-check-updates")` so the page runs the check exactly as it does from the tray. About builds its text through `about_text` with `version_text()`, which in turn comes from the `LUMENARY_VERSION_*` macros. The shortcuts window is built from `shortcut_lines(shortcuts_->state())`, which means the list reflects which global shortcut backend is actually active.

I'll replace the close rule with `close_requested()`. When `tray_` exists and `host_present()` is true, closing hides the window. Otherwise closing quits, because a hidden window would be unreachable. The opposite case also needs handling: if the tray host leaves the bus while the window is hidden, the new `host_changed` callback shows the window again. I'll log both transitions. I still need to check that `TrayCallbacks` exposes `host_changed` and that `Tray` fires it whenever `host_present_` flips.

The shortcuts object moves out of `setup()` and into `make_shortcuts()`, which runs before the application is created. It picks a backend from the GDK display's type name, overridden by the `LUMENARY_GLOBAL_SHORTCUTS` environment variable. Creating it that early means its state cannot change once commands can observe it. That is what lets `global_shortcuts_state()` return `shortcuts_->state()` with no locking, falling back to the base implementation while the object is still null. `setup()` keeps applying the preference as before.

For the tray tooltip, `Tray` gains `set_tooltip`, which writes to the indicator title because AppIndicator has no tooltip. Counting running profiles reads the store and the process table, so `recount_running()` runs on `ctx_->pool`, reads `runningCount` from `app_metadata_json`, and posts the tooltip update back to the main loop. Profiles can exit without any of our commands seeing it, so a periodic `g_timeout_add_seconds` every `kTooltipRefreshSeconds` (5) re-counts them. I'll also re-count whenever the tray menu is refreshed. The destructor must remove the timer before tearing anything down, otherwise a tick could reach a dead object. A pool job that is still in flight during shutdown probably deserves a second look. Separately, the web view gets a data dir under `app_support_root/WebView` and a cache dir under the user cache directory. `choose_folder` gains an optional `initial_folder`, applied only when it is non-empty. The override's signature has to match whatever `ShellPort` declares.

Tests should pin down several things: `pick_shortcut_backend` for the common display type names and for each forced value, including an empty string; `tray_tooltip` at zero, one and many running profiles; `shortcut_lines` grouping for each backend state, since the dialog opens a new group whenever the group title changes; and every `kWindowMenu` entry resolving to a registered action. The close-versus-quit decision is hard to unit test under GTK, so I'd at least check by hand with and without a tray host, including the host disappearing while the window is hidden.